Property sheet pages whose dialog templates carry the disabled style come up disabled inside the sheet, so users cannot click or type in any of their controls. Every page should be an enabled child of the page area, whatever style its template was written with.

Today create_page copies the page's DialogTemplate and rewrites its style for embedding. It clears WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE, and it adds WS_CHILD and DS_CONTROL. WS_DISABLED is never cleared, so a template written disabled, which page templates often are, yields a disabled child window, and its controls ignore input. The fix is to add WS_DISABLED to the set of bits that get cleared. Enabling the page after create_dialog returns, through some separate call, would also work, but the dialog procedure would then see the disabled state during WM_INITDIALOG. Clearing the bit along with the others keeps all the style normalisation in one place. A template that is already enabled is unaffected.

The comment near the rewrite should say that templates arrive disabled and hidden, as pop-ups or children. A test should build a sheet from a template that has WS_DISABLED set. It should check that the created page window is enabled, that it is a child with WS_CHILD set, that it is not visible after creation, and that it sits at 0,0 in the page area. I should probably also look at whether the code that shows a page when its tab is selected assumes anything about the page being disabled.